Code that walks a statement itself, one row at a time, has no way to read a single column of the current row the way a cursor field would hold it. The only existing path reads whole result sets through readResultRows. Such code needs the column's value converted for a given field kind, and also its numeric value. Null, and text that is not a number, should come back as NaN, so that callers stay consistent with what cursors store.

Today readResultRows steps a statement to its end and builds each row's values with the file-local RowChunk. RowChunk already knows how a raw sqlite value becomes a QVariant for each FieldKind. Callers that step a Statement themselves, probably the new catalogue loading behind formulas/catalogue.h, cannot reach that logic. I want fieldValue(st, c, kind) to reuse it and not copy it: fill a RowChunk from sqlite3_column_value, append its only row into a vector, and return the front. Going through a chunk for a single value costs a little, but the conversion rules then stay in one place. Both functions also need declarations in the header.

For fieldNumber, going through a QVariant for every call is wasteful, so I switch on sqlite3_column_type. Null gives quiet NaN. An integer column gives its int64 as a double, or 0/1 for Bool. A float column is rounded with lround for SmallInt, Integer and Byte, but only when it lies within INT_MIN..INT_MAX; outside that range it is returned as is. For Bool, a float column is read through sqlite3_column_int64 and compared to zero, which truncates rather than rounds. Text and blob fall back to fieldValue(...).toDouble, giving NaN when that conversion fails. The file needs <limits>. Tests should cover: Null becomes NaN; a numeric text converts; a non-numeric text gives NaN; a float in an Integer field rounds; a float beyond the int range passes through unchanged.